Loading a large float results file is slower than it needs to be. The reader creates a zero-filled buffer for the whole file and then immediately overwrites it with the file's contents. On big files that clearing pass is pure waste in both time and memory traffic. Reading should fill a buffer that was never initialised, while still reporting how many values were actually read, returning nothing usable when the file cannot be opened, and still swapping byte order on big-endian hosts.

Today read_float_file builds a std::vector<float>, resizes it to the smaller of limit and float_file_length, freads into values.data(), and then resizes down to the count fread returned. The first resize value-initialises every element, which means zeroing the whole buffer before fread writes over it. That is the cost I want to remove. A vector cannot be grown without initialising its elements unless I swap in a custom default-initialising allocator, and that would leak an odd allocator type into every caller's signature. So I'm returning a small owning type instead: a make_unique_for_overwrite<float[]> buffer plus a size_ set directly from fread's return value. This needs C++20 and <memory>.

Short reads still work as before. size_ holds only the count fread delivered, and any elements past it stay uninitialised but are outside the reported size. A length of zero allocates an empty array, which is fine. When the file fails to open, the function returns a default-constructed object, so I need to check that the type's size defaults to zero and its pointer to null. The big-endian swap now runs over indices up to size_. byte_swap had a single use here, so I'm inlining the expression and deleting the helper.

The header has to declare the new type with its values_ and size_ members, plus whatever accessors callers need. Every caller that relied on the vector's interface (size(), iteration, data()) will need a look and probably updating. Tests should check that values match the file byte for byte, that limit truncates, that a truncated file reports the shorter count, that a missing file gives size zero, and, where a big-endian host is available, that the byte swap is correct.